The fuzz target that feeds arbitrary bytes to the archive reader opens and lists entries but never runs the checks an update makes before copying entries raw. Those are the directory-against-end-record check and the per-entry local header check. Malformed input could therefore crash or misbehave in that code unnoticed. The fuzzer should exercise those checks too, and it should flag a rebuilt directory that reports no problem.

Right now openAndList opens the archive under each IncompleteZipMode and checks the entry count bound. It then walks the entries for comments and dates. The update path now calls FindUncopyableEntry from local_header_check.h against the archive stream, the entries and the end record's CentralOffset, and it relies on TZipReader::DirectoryProblem. None of that is reached from this harness. Since this is the code that reads local headers at offsets taken straight from untrusted directory data, it is exactly what the fuzzer should drive.

I add two things after OpenArchive. First, an invariant: if Rebuilt() is true, DirectoryProblem() must not be empty. The reader's contract says a rebuilt directory always explains itself, and a silent one would let an update drop entries. Second, a call to FindUncopyableEntry, guarded on ArchiveStream() and Entries() both being non-null, because in some modes or on some failures either may probably be absent. I discard its result, since reporting a bad entry is normal. Only a crash or a non-engine exception counts as a finding. The header comment should also name the two new checks.